The multi-pattern scanner probes every class of find texts at every step across the whole text. A class holding only one or two texts still pays that full probing cost, which makes small pattern sets, or lone texts of unusual length, slower than searching for each text directly. I want the planner to choose, per class, whichever is cheaper: probing, or searching each text on its own with the vector search. The reported matches must stay exactly the same, including overlapping matches and the start limit. A key that already covers a whole find text should not be compared a second time.

Today the planner sorts the distinct find-text lengths and runs a dynamic program over them. best[a] is the cost of classing lengths[a..], and cut[a] is where a's class ends. Each class costs 1.0 / step, taken from KeyAndStep of its shortest length, so the cost counts only how often the class is probed. There is one rule: a class that starts below kShortKey never takes in lengths at or above it. Each chosen class then goes to BuildClass, which builds the hashed keys, the bitmap and the buckets. The scan calls ScanClass for every class, hashing a key at each step and checking candidates with memcmp unless report.known says to skip.

The cost model does not depend on how many texts share a class. That is right for probing, but it hides the other choice: a class of a few texts can be searched text by text with the single-text vector search, which I take from Search.h. I will price that as a fixed fraction of a probe per unit for each text, 0.1 times the member count. A class then costs the smaller of 1/step and that figure. To get member counts cheaply inside the double loop, I keep prefix sums of byLength sizes over the sorted lengths. The range a..b then holds upTo[b] - upTo[a] texts. When the classes are emitted I repeat the same comparison, using members.size() and step, so the built class matches what the program priced. I could add a separate pass after planning that turns small classes into literal ones. I am not doing that, because the planner would then merge classes without knowing that splitting them could be cheaper. The kShortKey break stays as it is.

A literal class has no keys. I add a list of pattern indices and one finder per text to Class. Because BuildClass builds Class by aggregate initialisation, it needs two more empty initialisers at the end. In Scan, a class with literals goes to the new path and skips ScanClass. For each text it calls report.nextClass(0) when the report supports that, since there is no probe window to announce.

The bounds need care. A match has to start before startLimit and fit inside n, so the searched span ends at min(n, startLimit + m - 1), and the loop runs while p + m <= limit. The finder returns an offset, or the length it was given when there is no match. After a hit I move forward by only q + 1, so overlapping occurrences are still reported, as the probing path reports them. If startLimit is 0, Scan has already returned.

Separately, in ScanClass, if an entry has offset 0 and its text length equals c.units, the key is the whole text. After the bucket's key comparison, the memcmp adds nothing, so I skip it along with the known/missed bookkeeping. This relies on keys in a bucket being compared exactly, which I should confirm in the lookup code.

Tests should check that a small set of texts, now served by literal classes, reports the same positions as probing. They should include overlapping self-matches, a match that ends exactly at n, and matches starting just before and at startLimit. They should also mix a large probed class with a small literal one in one scan, and include a text whose length equals its key size, so that the skipped comparison still gives no false hits.